Every run converts every file on the list again, even ones already converted into the output folder and unchanged since. Users want an option in the Options dialog to convert only new or changed files, leaving up-to-date outputs alone. It should be remembered between sessions and reported afterwards.

Today the frmOptions constructor builds the checkboxes and combo boxes of the options window. The last checkbox is chkKeep_, for keeping sub-folders, and cmbNames_ for name patterns follows it. The dialog has no way to ask for a run that skips files already converted. I add a checkbox, chkSync_, placed right after chkKeep_ and built the same way: a SkinCheckBox with its geometry from the L layout (L::chkSync), the small font, a tooltip and an accessible name. The tooltip says the record lives in the output folder. Following chkKeep_'s pattern keeps the dialog consistent. The painted art labels beside it ("Only new and changed files" / "since the last run") come from the skin painter, just as for chkKeep.

Other pieces have to change with it. The header needs a chkSync() accessor and member. OptionsControls gets a chkSync field, filled in by MainController::ShowOptions. OptionsController loads the box and saves it through setSync. The settings file stores Output/OnlyNewAndChanged and accepts only "true" or "false". The run report counts files that were up to date. A test should check three things: the box is unchecked by default, checking it and pressing OK stores true, and reopening the dialog shows the stored state.